The documentation of the graph path's exchange and rounds calls the portion of a tile's shard that one command or round computes a "part". The simulator kernels and the tests use the same word, and it is loose and easily confused with other senses of the word. Name that portion one way, a "slice", in every comment and identifier, so the compiler's rounds, the error message's meaning and the kernel's arguments read as the same concept.

The header comment covers what moves and how rounds work. It says a tile computes "a part of its shard per round, receiving what that part reads". It also says parts are sized as if the tile held none of the shards it reads, and that "a part that cannot fit even for one element" fails with `Memory`. The word also appears loosely in "its part of a matmul". The simulator's kernel file uses it as well, in `part_elements` and in the `part` argument that `held_operands` takes. The tests' comments speak of "the smallest part". "Part" is vague, and "slice" better fits what this is: a run of elements or a group of columns. A matmul's weight shard is already called a slice ("one column slice of its weight"), so one term can cover both.

I'm changing wording only: the comments here, and in the kernel file the renames `part_elements` to `slice_elements` and `part` to `slice`. Behaviour doesn't change. The error text stays "operation {} needs {} bytes staged at once on tile {}, more than the {}-byte exchange window", so the tests that match it ("more than the 2048-byte exchange window") still pass without edits. I'll grep the remaining sources for stray "part" in this sense so the term stays consistent. No new test is needed beyond the existing suite still passing.